Box components handle their group-window grid with narrower signatures than the base component interface now uses. Grid filling does not take a list-mode flag or a grid-box collection. Key handling does not take a list-mode flag. Double-click does not take a list-mode flag or the window that should own the popup it opens. As a result, a double-clicked parameter dialog gets no owner. The box component should follow the current interface and pass the caller's owner on to the dialog. The tests should also use a real grid object instead of casting a raw buffer.

Right now TBoxComponentBase overrides fillGrid(grid, row), gridKeyDown(row, key) and gridDblClick(row, x, y). gridDblClick always passes nullptr as the owner when it calls openPopup for the "TCompDialog" window, even though configDblClick already takes an owner and can pass it through. The base interface in TComponentBase probably now has the wider forms: fillGrid with a listMode flag and a TGridBox pointer, gridKeyDown with listMode, and gridDblClick with an owner and listMode. So these overrides have to match those signatures.

I'll keep the box behaviour the same apart from the owner. fillGrid still ignores the grid and only records gridRow and advances row by the header plus paramCount. It ignores listMode and the boxes pointer as well. gridKeyDown still calls stepParam on groupParam(row) and leaves listMode unused. The one real fix is in gridDblClick, which forwards the owner it receives into openPopup instead of nullptr. I'd rather leave the parameters unnamed than invent list-mode behaviour for boxes. I haven't confirmed what list mode should do for a box, so that still needs a look at other component types.

In the test, the fake eight-byte static buffer cast to TStringGrid was a hack that only worked because the grid is never read. With the model/stringgrid.h include I can build an actual TStringGrid. The test then calls fillGrid(grid, row, false, nullptr) and still checks that gridRow stays 5 and row ends at 9. The key-down checks get a false listMode. Stepping row 7 right still gives fill of 0.5 times 1.05 with one recompute, while header row 5 and key 0x41 still return false. The double-click call passes a nullptr owner and false, and the window log should still record the TCompD and TCompDialog requests. Any other overrides of these virtuals elsewhere also need updating.